When the database server cannot be reached, opening the TFM9 form reports the connection error twice, first while loading the entity list and again when reading the grid. The user should see the error only once, and the form should stop loading after that first failure.

Today TFM9::FormShow calls fillEntities first and ignores how it went. fillEntities is void in RelationGridForm. It catches a DbError from cboEnt->load, reports it and returns, so FormShow goes straight on to reabre. Against an unreachable server that query fails too, and the user gets a second error box. TfrmContaCorrentePI::FormShow has the same pattern.

I'll make fillEntities return bool. It returns true when there is no cboEnt or the load succeeds, and false after it reports the error. Both callers then return early on false. In TFM9 I also move the call after setWindowTitle and loadCourtTable, so the title and court table are still set even when the form stops there. Since I'm touching every catch that calls registers::reportDbError anyway, I'll pass it the DbError itself rather than e.message(). That probably needs an overload of reportDbError, which I still have to check. A test should simulate a failing connection and assert exactly one report and no grid query.